Closing a page whose thumbnails are still loading can hang while another program is writing to the backup folder. The page stays open until that program finishes, because the thumbnail thread keeps waiting for the folder. The page should close at once.

Right now PhotoThumbThread::stop() sets m_stopping under the mutex, wakes the thread and calls wait(). But if the thread is inside thumbnailOf() and blocked in the backup-folder wait, it never sees m_stopping. That wait loop only ends when the lock is taken or when a progress dialog is cancelled, and this thread reports to no dialog. So the interface blocks in wait() until the other program is done. The way out is to make the wait also end when the thread's interruption is requested. stop() then calls requestInterruption() before notify_one() and wait(). I prefer this to passing a stop flag down through thumbnailOf(): the loop already runs on the calling thread and can ask QThread::currentThread() directly.

When the wait is cut short, thumbnailOf() may return an empty or partial image. So run() checks isInterruptionRequested() after reading and returns without emitting thumbnailReady(), since nothing is left to show the picture. A test should stop the thread while the backup folder is held elsewhere and check two things: stop() returns promptly, and no thumbnailReady is emitted after it.